The text-fitting helpers (the width-measure type, fit_text and cut_to_fit) live in the editor and are reachable only there. Other UI code cannot use them without depending on the editor. They should come from the shared tonvik_ui library instead, and the editor's bottom bar, file bar and their tests should keep working unchanged.

Today this bar header includes "tonvik_editor/text_fit.h" and declares weak_text_width as returning a bare TextWidth. Its definition simply returns tonvik_ui::ui::text_width(family, size), so the measure already comes from tonvik_ui. Only the type and the fitting functions sit in the editor. I want them in tonvik_ui alongside text_width, included as <tonvik_ui/text_fit.h> and qualified as tonvik_ui::ui::TextWidth. A using-declaration in the editor namespace would be an alternative, but it would hide where the type lives. Spelling out the namespace keeps every call site honest.

The same switch has to happen in several places. The file bar header needs it, and fit_file_label's signature and its cut_to_fit call. So do bottom_bar's use of weak_text_width and fit_text, and the BarText test. I should check that nothing else still includes the old editor header. The existing BarText cases, such as "###x" at width 4, should pass unchanged, which pins down that the behaviour is the same after the move.